The shape wipe's compositors (BltSpan1, BltSpanMulti, BltSpanSoft) run straight over whatever windows the last SetPicture left behind. They can be called after a SetPicture that failed, for example because a picture was missing or too small for the screen. They can also run on windows that point into an 8-bit picture. In those cases they still read 32-bit rows through pointers that may be null, stale or the wrong size. These compositors should draw nothing unless the last preparation succeeded with two 32-bit pictures, so that a failed or 8-bit setup leaves the screen untouched.

Today SetPicture starts by clearing old_ and new_ to empty Windows and then fills them in one at a time. Part-way through it can return 0: when the window does not fit inside the picture (`w->width < w->x + screenW_` or the height check), and probably earlier for a missing picture. Nothing records whether it got to the end. The compositors only check Spans(), which looks at the owner's span buffer and knows nothing about the windows. After a failed preparation they go on to call CopyRun and Row over a window whose `first` may be null or whose size is wrong. The byte width is also a local inside SetPicture. A window prepared from an accepted 8-bit picture has a pitch of width × 1, yet Row treats it as rows of uint32_t.

So I want two facts to survive SetPicture: whether it finished, and how many bytes a pixel takes in each window. I'll reset a `prepared_` flag to 0 at the very start, before anything can return, and set it to 1 only right before the final `return 1`. Each early return then leaves it at 0 with no extra work. The per-pixel size moves from the local into a `bytes` field on Window. A Prepared32() helper then checks all three things together: prepared_ is set, and both windows have bytes == 4. I could check `first` for null inside the compositors, but that would still let an 8-bit window or a half-prepared pair through. One gate that states the whole condition is clearer. It also sits next to the existing `!spans` test in each compositor. BltSpanMulti has an earlier branch before Spans(); I'm only gating the span path there, and that early branch still needs a look.

While I'm there, Spans() compares GetSpanBufferInts() against `screenH_ * 8` in int. I'll widen that product to int64_t so a very tall screen cannot overflow it and wrongly pass the size check.

The header needs the new field, the flag and the helper. The comment above the compositors should also say that they draw nothing unless two 32-bit pictures have been prepared. For the test, I'll extend the existing case where an 8-bit picture or a small picture draws nothing. After a Print that fails to prepare, I'll call all three compositors directly and check that the screen is still the grey fill. That pins down the gate independently of Print's own early exit.